The response curve in the spectrum view shows the settings the parameters hold right now, not what the audio actually does. After a change, especially one to the correction's frequency, the chain glides to its new state, but the drawn curve jumps straight to the end point. For a moment the picture and the sound disagree. I want the curve to follow the chain as it really plays. The dB labels on the response scale are also hard to read where a spectrum line runs through them, and they need to stay legible.

Right now the spectrum view's Response holds a ChainSettings as its current state. showResponse evaluates it through chain::responseDb, and that function takes the shelf corner from mapping::shelfCornerHz of the correction's hz. The editor builds that current state from raw parameter values plus the engine's stored correction. So the drawn curve is always the target. The DSP, though, moves its shelf corner on a ramp of its own after the correction frequency changes, so the curve runs ahead of what is heard. The root cause is that the view has nowhere to hold "where the ramp has got to".

The other files add a PlayingChain type, which holds the settings plus the current shelf corner, and a responseDb overload that takes one. I switch the current curve to evaluate a PlayingChain. I add a same() overload for it, so the unchanged-response shortcut in showResponse still compares the shelf corner as well as the settings. Without that, a gliding corner with unchanged settings would count as "same", and the curve would never redraw during the glide. The suggestion stays a plain ChainSettings, because it is a target, not something playing. I evaluate it with PlayingChain::settledAt, which gives the same result the old settings-based path gave. I don't make the suggestion a PlayingChain as well, since it has no ramp to report. I update the paint comment so it says the curve shows the chain as it plays at that moment.

On the editor side, chainResponse now takes current from the processor's playingChain. When no audio is running, that falls back to the settled settings. The applied check for the suggestion has to compare against chainSettings, not against the playing state, or the suggestion would flicker in and out mid-glide. Tests that build responses from ChainSettings need to wrap them in settledAt.

For the labels, I put a rounded backing in the card colour at 0.8 alpha behind each dB text. I size it to the text's real width, measured with a GlyphArrangement, and right-align it within the existing 30-wide box, so the backing covers only the digits and not the whole box. I keep the text colour and centredRight justification as they were. Tests should pin down three things: a settled chain draws the same curve as before, a chain with a shelf corner mid-ramp draws a different curve, and a change only in shelfCornerHz triggers a repaint.